The rectangle checks turn each stored difference-rectangle corner into a double before comparing. Corners that differ only beyond double precision, such as wide Decimals or large Longs, can then be reported as equal or in the wrong order. The check should compare corners exactly, the way the game's hit test does, so it flags real inverted edges and overlaps and only those.

Today StoredRect holds each corner as std::optional<double>. The database check fills it through a small corner() helper that calls toDouble() on each FieldValue, so a Decimal, Currency or Long is rounded to its nearest double before checkRectangles sees it. Two distinct stored values can land on the same double. That makes an inverted or touching edge disappear, or appear where there is none. The fix is to keep the column's own value in the rectangle: corners become store::FieldValue, with Null standing in for nullopt, and comparisons go through a FieldValue-to-FieldValue compare. That compare brings scaled integers to a common scale exactly and compares Singles and Doubles against the other value exactly as well.

This header is also read by moc for the editor windows. moc can't parse <compare>, which FieldValue.h pulls in, so that include has to be guarded with Q_MOC_RUN. checkDatabase can then assign numbers.differences[k] directly, and the corner() helper goes away. The editor's PairDocument::check still holds optional doubles, so it has to wrap each present corner in a FieldValue and leave Null for the missing ones. checkRectangles itself probably still compares through doubles and needs a look. Tests should pin down the new compare: decimals one hundredth apart beyond double precision, equal values at different scales, long against double near 2^53, Null giving unordered, and that swapping the two operands flips the result.